The app's current time follows whatever time zone the computer is set to, not the clinic's. On a machine set to UTC or another zone, "now" and the day boundaries come out shifted. The clock should always give the clinic's wall-clock time, wherever the computer runs.

relogio::Agora returns the pinned moment in fixo when one is set. Otherwise it returns QDateTime::currentDateTime(), which is the computer's local time. The rest of the platform is moving from toLocalTime to the clinic zone from fusohorario::Zona(). That covers the date parsing, coercion, report values and typed-in grid date-times. The clock has to match, or its "now" won't line up with stored times. Converting the live time with toTimeZone(fusohorario::Zona()) keeps the same instant and only changes how it is shown, so comparisons elsewhere keep working. A pinned fixo is returned untouched, because the caller chose it on purpose.

The zone itself is now state that can be set. So the runstate clear() that empties fixo should also put the zone back with fusohorario::Definir(fusohorario::Padrao), or one test's zone could leak into the next. A test run with TZ=UTC should check that Agora reports the clinic's hour and date, not UTC's. It should also check that a reset restores the default zone.